Applying a fitted EQ to a channel and its linked channels now sends each channel's bands as separate parameter frames. The outputs of the group are muted around them, so a fit silences the linked outputs for the whole burst of frames. The fit should go to the device as one block per channel, with the outputs never muted. The window's tuning test should say so, and it still expects the old muted-frame traffic. The graph's right-click menu helper should also be usable by other window tests, not just the tuning one.

The tuning test covers right-clicking the graph, taking a measurement and applying a fit as one edit. At the end it inspects the link's send queue. Today it expects at least 2 + 2 * nChanged frames. It also expects the first two to be channel frames, checked through FRAME_INDEX2 against CHANNEL_FRAME_INDEX, with CH_OUTPUT at 0. That encodes the old bulk update: the outputs of channels 0 and 2 muted, then every changed band as its own frame, then the outputs restored. With more than ten bands changed, that is a long stretch of silence on two outputs for one user action.

The bulk update now sends a whole channel as one block write when many of its bands change, and mutes only when a few bands go out as parameter frames. The model test describes this. A fit that changes more than ten bands on channel 0, with channel 2 linked, should therefore put exactly two frames on the queue. Each is a CMD_BLOCK_WRITE, and FRAME_INDEX1 gives the channel, 0 and then 2. Each frame's BLOCK_OUTPUT byte should equal that channel's current GetOutputOn(). That is what "never muted" means at the frame level: the block carries the real output state rather than 0. I assert with ASSERT_EQ on the count rather than a lower bound. A stray extra parameter frame or leftover mute would then fail the test rather than slip through.

The later checks stay as they are: Drain followed by ExpectDeviceHolds on the device after the fit. They already confirm the blocks land correctly. The file's header comment mentions "the bulk frames on the wire", and the comment over the Apply step talks about outputs muted around the bands. Both should describe each channel's block instead.

Separately, the GraphMenu helper lives in this test class, and its MenuItem struct in this file's anonymous namespace. The helper right-clicks the graph at a fixed point through a QContextMenuEvent. A zero-delay timer picks the named action or closes the popup, and the window is made active again afterwards. Other window tests want the same menu, so I move the helper and struct into the shared window fixture. That fixture then needs the QContextMenuEvent, QMenu, QTimer and FStatic includes. Here the private copies go away. The tuning file still includes QContextMenuEvent and uses CFStatic for PredictedPixels, so those includes stay for now; whether they are still needed can be checked later.

I considered keeping the frame-by-frame check with a looser bound. It would not pin the point of the change, which is that a large fit costs one frame per channel and no mute. The sending test covers the small-edit edge. There, a fit changing only a few bands still mutes around them, and a stop mid-way still restores the output and reports the missing bands.

The test should pin down the exact frame count, the block-write command, the channel order 0 then 2, and the output byte matching the channel's state. Queue order matters because the channel-index check depends on it. If the queue ever put channel 2 first, the test would need to match frames by channel instead.